A drive where the player uses the Shift practice keys is still judged as a normal drive. These keys change the recording speed, the speed, the clock or the frame. Such a drive should be marked as practice whenever the keys are pressed, even before Start, so that its score cannot be passed off as a real run.

Today Drive::keydowns builds an InputContext, hands the key to input::keydowns and drains the posted events. Nothing reaches the evaluation, so a drive where the player jumps frames or changes speed or the clock is scored like any other. Evaluation now has markPractice, and StationClick already calls it for a move after Start. The keys need the same treatment. I am checking them at the entry of keydowns rather than inside each key's handler, so that one place covers them all: Shift alone, with F1 and F5 through F12. Shift plus another modifier does not count, and F2 to F4 do not count either.

Unlike the station move, I mark practice even while AwaitingStart. Before Start these keys still change where the drive begins, its speed and its clock, so there is no harmless use of them. A test should press Shift+F9 before Start and check that practice() is true. It should also check that plain F9, Ctrl+Shift+F9 and Shift+F2 leave it false.